When another program, such as a scheduler run, briefly holds a calendar file, opening it fails at once with "in use by another program." Opening should wait for the other program to finish, up to a limit the user sets. While it waits, it should tell the person why, so short clashes stop turning into failed opens.

Today OpenProject calls Database::Open with the password and Mode::ReadWriteWhenUnprotected and nothing more. A file that another connection holds fails straight away as Locked, and that reaches the user as an open failure. Database::Open can now take a wait description as a fourth argument. I want the wait built in one place from the context, through ProjectBusyWait(ctx), so that the limit comes from the user's settings. That helper probably also supplies the status-line notice that says what the open is waiting for. The upgrade path opens the file separately, so it has to pass the same wait, or an upgrade would still fail at once.

The wait should cover the first read, because that is where HasEveryTable would otherwise hit the lock. Tests should pin down three things. First, an open blocked by a held file waits, shows the waiting status, clears it, and then sees the other program's committed change. Second, with a limit of 0, the open still reports "The file is in use by another program." and shows no status. Third, the setting is parsed and clamped to its range, with bad values logged.